When the launcher opens a browser page, the view is currently shown straight away under the loading overlay so that the page gets its real size from the first script. The side effect is that the engine renders every frame while the page loads behind the overlay, and this slows the load. The view should stay hidden until the page is there. The page must still lay itself out for the view's real size, not for a 0x0 window.

Right now CreateBrowser sets the geometry, shows the view and starts the load. CefWidget then raises m_loadingPanel over it. The page sees the right size only because the view is visible. Qt lays out a QWebEngineView, and tells the engine its size, only when the view is shown. A hidden view would give the page 0x0, which is why showing it looked necessary. My plan is to keep the view hidden and size the engine's input widget (the view's focusProxy, which exists once loading has begun) to the view's rect. I also send it a resize event so the engine has the right size when the renderer asks. That is a new BrowserView::sizeHiddenPage, and it does nothing if there is no proxy or the view is visible.

In CefWidget, the extra raise in createBrowser goes away, since nothing visible sits under the panel any more. placeBrowserWindow has to call sizeHiddenPage after each setGeometry, so a resize during the load reaches the hidden page too. The comment in showLoading should then say that only a page shown before stays shown under the overlay. The test should check that the window is hidden during the load and that the page's first script reports the window's size as "hidden".